Typing into a value field in the CSS rules panel loses characters. Each keystroke is pushed to the page at once, and the row is then refreshed. That refresh rewrites the open editor with the stored value and selects it all, so the next character replaces what was typed. The field should keep every character typed, along with the cursor and selection. Return should still commit the value to the file with undo available. Select-all should happen only when editing begins.

The table's cell dispatcher forwards setEditorData to the cell's own delegate, or falls back to the styled default. For a QLineEdit it then selects all or narrows the selection, depending on m_selectAllOnEdit. That logic assumes setEditorData runs once, when the editor opens. The view, however, calls it again whenever the edited index's data changes. With live preview, every keystroke changes the row, so the field gets refilled and reselected mid-typing. I'll mark a line edit with a dynamic property the first time it is filled. On later fills, I save the text, cursor, selection start and selection length, and still let the cell delegate run in case it touches other editor state. Then I put the typed text back if it changed. I rebuild a backwards selection with a negative length when the selection start equals the cursor. Otherwise I restore a forward selection or the plain cursor. A property on the editor is simpler than a set of open editors on the dispatcher, and it goes away with the editor. Editors that are not line edits keep the current behaviour.

A test should open the value field with select-all and type a value like "rgb(1, 2, 3)" key by key. It should check that the field still holds the full text and that the page's computed color matches. Pressing Return should then write the declaration to the sheet and leave an undo step.